Segment queries against the level in game mode (the nearest-hit query and the yes/no "is anything in the way" query) decide, for every triangle the segment tree offers, whether the segment reaches that triangle's box-tree node. To do this they recurse up the node's ancestors and cache each answer in the box-tree nodes themselves. The cost is paid per triangle, and the cache is written into shared level data. The work should happen once per node, inside the segment tree walk. The answers must stay exactly as they are now, including what the caller's point holds afterwards.

Today `StartQuery` takes a fresh stamp from `NextStamp` in game mode and keeps the caller's point as `q.scratch`. For each triangle the segment tree offers, `IsGameCandidate` calls `Reached` on the triangle's `ownerNode`. `Reached` compares `reachStamp` with the query's stamp and, on a miss, recurses to the parent. On a miss it tests the node box with `qvx7_Collide_linesegment_boundingbox`, writing the entry point into the scratch point, and stores `reached` back into the `AABBNode`. Only after that is the triangle's own box tested. When the stamp counter wraps, `NextStamp` walks every box-tree node to clear its stamp.

This has several problems. It chases `parent` pointers through scattered box-tree nodes for every offered triangle. It writes query state into `AABBNode`, which otherwise describes the level. It also carries a wrap-around sweep. The segment tree is already the right place for this: it walks nodes nearest first, and it can keep its own copy of each owning node and its ancestors side by side, each with a parent index. It can answer "reached" once per walk per owner and skip the triangles of unreached owners before they ever reach the visit callback. I am keeping the owner-reach rule as a separate layer rather than folding it into the tree's own child boxes. The tree's boxes are a different partition from the box tree, and the game's rule is specifically about box-tree nodes and their ancestors.

So the level-query side becomes simpler. `Query` loses `scratch` and `stamp`. `NextStamp` and `Reached` go away. `IsGameCandidate` shrinks to a test of the triangle's own bounds, which I am naming `MeetsTriangleBox`. Both entry points pass the caller's point straight to `qvx7_WalkSegmentTree` as its new scratch argument. The header comment has to say that the walk now applies the node rule and that node boxes are tested with scratch as their point, once per walk. `reachStamp` and `reached` come out of `AABBNode`, and anything else that touches them needs a look. The file's opening comment should state the new split of work: the tree offers triangles whose node is reached and whose box may be met, and this file applies the box test.

The scratch point matters for exact sameness. Before, node-box entry points landed in `*hit` (or the caller's scratch) as a side effect. Passing the same pointer keeps that behaviour, though the order of those writes now follows the walk. The final value of `*hit` on a successful nearest query is probably still set by the hit itself, but that is worth confirming. The triangle-box test still writes into a local `entry`, as before.

There are some edge cases. The root's parent becomes `kNone` in the owner copy, where it used to be a null pointer that meant "reached". Triangles that were moved or deleted since the tree was built are followed and may be visited twice, so their owner must be looked up afresh rather than trusted from the slot. The tree side now has its own per-walk counter, and how it handles wrapping still needs a look. Outside game mode nothing changes, since no stamp was created there.

A test should compare both queries, over many random segments, against a brute-force pass in index order. That pass should apply the old rule: the node and all its ancestors are met, and the own box is met. It should check the hit flag, the point, and that the lowest index wins among equally near hits. It should also cover levels where triangles were moved or deleted after the tree was built, and very many queries in a row, so that any stale per-walk answers would show up.